Blurring an 8-bit image into a separate destination is slower than it needs to be. When the source and destination are flat byte images, vopBlur always takes the same path, whether or not the two images share pixel memory. That path is built around the aliased case, and the cost of guarding against aliasing is paid even when the buffers are unrelated, which is the common case. Separate-buffer blurs should run faster. In-place and aliased blurs must keep giving the same results they give today, and both must still match a blur into a separate image.

Today vopBlur computes the rectangle and the factor 1/(nCols·nRows). When FlatBytes holds, it hands everything to BlurFlat. That procedure has to handle a source and destination that share memory. Judging by the test wording about working "from a copy of the whole region", it probably protects itself by working from a copy of the region before writing. That is wasted effort when the buffers do not overlap at all.

My plan is to check for overlap first. I treat the images as sharing pixels when each one's imageData lies below the other's imageData plus imageSize. This is a half-open interval intersection, so images that merely touch end to start count as separate. Only the overlapping case keeps going through BlurFlat. For separate images I add a BlurRows procedure that runs on RunFlat with a Kernel built from the same size and anchor. For each output row it gets the nRows input row pointers. It first sums them vertically into an int column buffer, sized to span = bytes + (nCols−1)·nc so the horizontal window never reads past it. It then adds nCols column entries spaced nc apart for each output byte. I prefer this to a separable blur with an intermediate image: it needs only one row-sized scratch vector, which is reused across rows, and it works directly on the rows RunFlat already provides.

The common 3×3 case gets its own path. It uses three restrict-qualified row pointers and two offset views of the column buffer, so the compiler can vectorise both loops. Every other size goes through the general loop. Both paths must round exactly as the existing code does: scale by the float factor, truncate to int, then store as a byte. I still need to confirm that BlurFlat rounds this way, or separate and aliased results will drift apart. The sums fit easily in int.

The test should pin down that an in-place blur, via Alias(image), equals a blur into a separate image. It should cover the 3×3 fast path and a non-square 5×2 kernel that takes the general path, on a three-channel 11×9 image with a non-corner anchor, so channel stride and edge handling are exercised. It should also check that no reports are raised.